Filling a whole surface, or a band of full-width rows, with one colour is slower than it should be. The fill always goes row by row, and unless every byte of the colour is the same it writes pixel by pixel in a loop. Clearing a full screen every frame is a common operation, so this cost adds up. I want a caller who knows the rows are whole, with any pitch padding free to overwrite, to be able to say so and get a fill as fast as the standard library's bulk fills. All other fills must behave exactly as they do now.

Today FillPixels checks its arguments and then, if OneByte reports that every byte of the pixel value is equal, calls memset once per row at `first + y * pitch` for `w * bytesPerPixel` bytes. Otherwise it falls through to the general per-row path further down. Every fill pays per-row overhead, and colours with mixed bytes never use a library fill. When the caller covers whole rows, the pitch gap between rows is just more pixels. The fill could then be one contiguous run from the first pixel to the end of the last row's `w` pixels. I'll add a `wholeRows` parameter, since only the caller knows whether overwriting the padding is acceptable. The declaration in the header and the callers that clear whole surfaces also have to change. That needs checking across the project.

The run is only valid when `pitch` is positive and a multiple of `bytesPerPixel`, so the padding lines up with the pixel grid. I'll also require `h > 1`, because a single row gains nothing. The pixel count is `(pitch / bytesPerPixel) * (h - 1) + w`, computed as long long. For single-byte values that is one memset. For 2- and 4-byte pixels I can use wmemset, but only where wchar_t is 4 bytes; an `if constexpr` keeps other platforms on the old path. The start also has to be aligned for wchar_t. If either condition fails, FillWords writes nothing and returns false, and the normal per-row code runs. 3-byte pixels always take that route.

For 2-byte pixels I replicate the low 16 bits into both halves with `* 0x10001u`, so the word looks the same in either byte order. For 4-byte pixels the value is stored natively, as the per-pixel path presumably does. An odd count of 2-byte pixels leaves 2 bytes after the whole words, which I fill by copying the low 16 bits of the value.

Tests should compare the whole-row fill with the per-row result, byte for byte, for each bytesPerPixel. They should cover a 2-byte fill with an odd total pixel count, an unaligned `first`, a pitch that isn't a multiple of the pixel size, and `h == 1`. Each case should check that bytes past the last pixel are untouched.